When the map editor closes, it saves the seat display choices, seatshowtxt and seatshowkeytag, to Vote.ini with two separate writes. The file can end up holding one new value and one old value, and a failure may be reported twice. Both keys should be saved together in a single save, with any failure reported once.

Right now frmMapEdit::Form_Unload sets gSysPar.seatshowtxt and gSysPar.seatshowkeytag from the two combo boxes. It then calls SetIniKey twice on gSysPath.VoteIni. Each call probably saves the file on its own and shows its own failure message. So if the first write works and the second fails, for example on a full disk, the file is left half updated, and if both fail the user may see more than one message. Other places that save several keys are being moved to SetIniKeys, which takes a list of section, key and value entries and writes them in one save. I'll use it here too, so these two keys land together or not at all.

I'm leaving the behaviour around the write alone. gSysPar is still set before saving, the return value isn't checked, and the form still switches back to Main. A close shouldn't be blocked by a settings file that can't be written. A test should check that both keys appear in the ini after Form_Unload. With the file size limited, it should check that the ini stays unchanged and exactly one message box is shown.